The privacy settings block the whole app while the keychain works. Turning encryption on or off, and unlocking with a passphrase, each wait for the keychain before anything else can happen. The window cannot repaint or respond in that time, which is noticeable when the keychain is slow or asks the user something itself. The security service's keychain operations are now asynchronous, so the privacy page, the unlock prompt and the passphrase setup sheet need to work with that. They should stay responsive and show that they are waiting. They should also cope with being closed before the answer arrives.

Today the privacy page calls the security service as if every keychain step returned at once. `switchToggled` calls `disableBiometricUnlock`, asks for confirmation, then calls `disableEncryption` and refreshes. The unlock prompt's `passphraseEntered` handler calls `unlock` and then either shows the problem or accepts. `PassphraseSetupSheet::enable` calls `enableEncryption`, wipes its copy of the passphrase, then shows an error or accepts. The service is being reworked so that `enableEncryption`, `unlock` and `disableEncryption` return `QFuture<SecurityStatus>`, and `disableBiometricUnlock` returns `QFuture<void>`. Its flows finish on the main thread and run one at a time in the order they were asked for. So this file has to stop reading results inline and react when each answer comes in.

I want one small helper that takes a future, a receiver and a callback, and calls the callback with the result once it is ready. I'll build it on a `QFutureWatcher` parented to the receiver, connected to `finished` with the receiver as context. Then, if the page or sheet is destroyed first, the watcher goes with it and the callback never touches a dead object. I could chain `.then(this, ...)` on the returned future instead. But the service's notes say each future takes a single continuation, and a watcher keeps the caller's side simple and tied to the widget's lifetime. The watcher deletes itself once it fires. I also check `resultCount()` before reading the result, because a future that ends without a result, probably because it was cancelled, must not call the callback.

For the switch, I disable it while `disableEncryption` is pending, then re-enable it and refresh once the answer arrives, logging any failure as before. The biometric disable still comes first and its outcome is deliberately ignored, so I cast its future to void. Because the service queues flows in turn, that disable runs before the encryption disable starts.

The unlock prompt is the trickiest case. The user can close the sheet while the keychain is still answering. I capture it in a `QPointer` and only touch it if it still exists: clear busy, then show the problem and return, or accept. The page refreshes either way, since a successful unlock matters even if the sheet is gone. This relies on a busy state on `PassphrasePrompt`. That class lives elsewhere and needs `setBusy` if it doesn't have one yet.

In the setup sheet I add a working state. It disables both passphrase fields and, through `updateState`, keeps the enable button off even when the length and match checks pass. `enable` sets working, starts `enableEncryption`, and wipes the local passphrase right away. That is fine because the service now keeps its own copy of the passphrase for the life of the flow and wipes that copy itself. When the answer comes, the sheet leaves the working state and either shows the error or accepts. The header needs a `m_working` member and a `setWorking` declaration.

The service tests already await the futures. On the UI side, a test should pin down four things. The enable button and fields stay disabled while a flow is pending. A failure brings them back and shows the error. A rejected unlock keeps the prompt open with the problem shown. Closing the prompt or the page before the keychain answers neither crashes nor calls into the destroyed widget.